Copying a picture re-reads its file and decodes it again from scratch. Every copy keeps its own frame cache and memory limit, so a few copies of a large animated GIF can together use far more memory than one picture may. Bitmaps from the project's own codecs, such as PNG, bypass the limit entirely. Loading a path that is a FIFO or a device, for example one a thumbnail list picked up, blocks waiting for data. Copies of a picture should share its decoded frames and one memory budget. Oversized bitmaps should be refused with the memory error. Only regular files should be read, with EFOpenError raised otherwise.

Today each TPlatformPicture owns `data_`, `index_`, `frames_`, `cachedBytes_`, `decodes_` and an `image_` QImage. `Assign` copies the bytes, rebuilds the GIF index with `IndexGif`, empties the frame cache and calls `LoadPicture`. That decodes the current frame again even though the source already holds it. When the source has no bytes, `Assign` goes through `AssignBitmap`, which takes the QImage without any size check. Frames are cached only up to `kFrameCacheBytes` per picture. The decoder is called with its default limit, so nothing adds up what a picture and its copies hold together.

I want to move the file, its index, the frame cache, the decode counter and a `PictureDecoder::TPictureBudget` into a shared `TStore`. `Assign` then just takes the other picture's store along with its frame, disposal, frame rectangle, screen size and current image, and decodes nothing. It only calls `LoadPicture` when it gets no image but the store has data. `DecodeCount` then counts decodes across copies, which is what a test can use to show that copying is free. Making a full deep copy that shares only the budget would still decode twice, so sharing the whole store is the simpler fix. The image becomes a `TDecoded`, an image plus the charge that pays for it. The memory is then returned when the last holder lets go, whether that is a picture or a cache entry. That is why `LoadPicture` clears `image_` first: the old frame's bytes must go back before the next frame is charged.

The GIF frame path needs care. A frame is decoded and then possibly converted to premultiplied ARGB, so for a moment both exist. I estimate the size from the frame rectangle at 4 bytes per pixel and need room for twice that. If the budget lacks room and frames are cached, the cache gives way first. If there is still no room, a `Charge` of the doubled size throws with the memory text before anything is allocated. Otherwise I charge for the converted copy ahead of time. If conversion happens, the converted image keeps that charge and the decoded one is dropped. If no conversion is needed, the decoder's own charge stays and the reserve is released. The per-picture `kFrameCacheBytes` cap still applies on top of the shared budget.

`AssignBitmap` gets a fresh store and charges `sizeInBytes()` against its budget before keeping the bitmap, so an oversized PNG is refused like any other. `Clear` and `LoadFromBytes` likewise start a new store instead of mutating one that copies still share. This edge matters: clearing a copy must not empty the original.

For files I add `ReadPictureFile`, built on `OpenRegularFile`. It raises EFOpenError with "Not a regular file" for anything else, EFOpenError with the system error when opening fails, and EReadError when reading fails. `LoadFromFile` and the PNG branch of `LoadPictureFile` both read through it, and PNG decoding moves onto a QBuffer over those bytes. The thumbnail loader should use the same reader. Its directory listing should stop including system entries, probably along with other callers that open picture files by name. `RestoresPrevious` reports whether any indexed frame has disposal 3, so a player knows it must keep a backing copy.

Tests should pin down several things. Assigning a loaded GIF leaves `DecodeCount` unchanged and yields the same `Budget()` pointer. After `Clear` on a copy, the original still draws. A bitmap larger than the budget is refused with the memory text. A frame that does not fit evicts the cache and then succeeds, or fails without charging anything. Opening a FIFO raises EFOpenError without blocking.